When a checkpoint is damaged and the stop head gives logits that are not finite numbers, generation never sees a stop. The sequence runs silently to the step limit. Such logits for a sequence still running should be reported as an error. Logits for sequences that have already ended should still be ignored.

Today StopTracker::record takes one decision per sequence and returns nothing. It marks a sequence finished at its first decision of 1 and sets its length to step + 1. The decisions come from argmax over the two logits. When those are NaN or infinite, argmax still returns some index, which is probably never a reliable stop. So a damaged checkpoint looks exactly like a sequence that never stops. I want the read side to mark unreadable rows with a sentinel, kNotFinite = -1. Then record returns false when a sequence that is not yet finished gets that sentinel.

I skip finished rows before checking, because garbage after a sequence ends changes nothing. record becomes [[nodiscard]] bool, so read_stops has to propagate the failure as an error, and the existing test driver has to check the result. A test should pin down three things: a finished row's sentinel is tolerated, a running row's sentinel yields false, and lengths stay correct.